The editor's encoding panel and the site check disagree about which declared charsets count as 8-bit. A page declaring a KOI8 or Mac charset whose bytes are really UTF-8 is flagged by the check, but the panel gives no warning. Both should recognise the same charset names.

Today there are two separate lists. The encoding panel's isEightBitName matches the ISO-8859 spellings, windows-125x, cp125x, latin and the ASCII names. The checker's isEightBitLabel matches all of those plus "x-mac-" and "koi8-". The two UTF-8 name checks happen to agree. The lists drifted because each file keeps its own copy. Adding the two missing prefixes to the panel would fix today's gap but invite the same drift later. Instead I move one pair of predicates, isUtf8CharsetName and isEightBitCharsetName, into the page-encoding code next to declaredCharset. The panel and the checker both call them, and the checker includes editor/page_encoding.h.

Both predicates expect a lower-case name, and the 8-bit matching is by prefix while the UTF-8 check compares whole names. declaredCharset lower-cases its result, so the panel is fine. I need to check that the checker's facts.charset is lower-cased the same way. The checker's own conditions stay as they are. A test should show that the panel now warns when a page declares "koi8-r" or an "x-mac-" charset, reads as UTF-8 and contains non-ASCII bytes. It should also show that pure-ASCII pages still get no warning and that the checker's findings do not change.